Dates are turned into "YYYY-MM-DD HH:MM:SS" text in two places that can drift apart. The shared date code formats with printf and a temporary string on every call, while one tool keeps its own faster digit-by-digit copy with its own range check. Writers format every date they emit, so there should be one fast formatter. It must write into a caller's buffer and produce exactly the text printf produced before.

Today isoDateTime converts the day count with civilFromJetDate, formats the fields through snprintf into a 64-byte buffer and returns a std::string, or an empty one when there is no calendar form. The tool that writes CSV fields avoids that cost with a private writeIsoDateTime and a 19-byte kIsoDateTimeSize. That copy also rejects years outside 0..9999 itself, and when it fails on a finite value the tool still calls isoDateTime. I want the digit writer to live next to civilFromJetDate, declared in the header (which then needs <cstddef>) along with the size constant. I'll make isoDateTime a thin wrapper over it so the two cannot disagree, and I can drop <cstdio>. The writer returns the end pointer, or null, rather than the tool's bool, so callers can append exactly what was written. The tool then calls the shared writer and keeps only its fallbacks for out-of-range and non-finite values.

I drop the separate year check and rely on Jet's calendar keeping years to four digits. The test has to prove that. It should check that the writer returns null exactly when civilFromJetDate has no value, and that its output equals the old printf format across the whole range. That covers both ends of the calendar and just past them, negative fractions, NaN, infinity and 1e300. A sentinel byte after the 19 bytes shows the writer never runs past its room.